When appending a record to the secrets file fails partway, for example a short write or a failed sync, the part already written stays at the end of the file. That can leave the whole file unreadable afterwards. A failed append should leave the file exactly as it was read.

Today Append checks that `size_ + record.size()` stays within kMostSecretsBytes. It then loops on WriteSome, advancing `size_` by each chunk written, and syncs at the end. If a later WriteSome returns an error, or the sync fails, the earlier chunks stay on disk and `size_` already counts them. A half record at the tail would make ReadAll reject the file, so one failed append ruins every secret before it. I plan to move the write-and-sync loop into a private Write that only reports the system's reason. Append then adds the record's length to `size_` only on success, and on failure calls a new CutTo(size_) that truncates back with ftruncate, or _chsize_s on Windows. Truncation is best effort: its own failure is ignored, and the first reason is the one returned. CutTo depends on `size_` matching the file length, so the header comment should now require ReadAll to have read the file, not just that it is open.

Tests for this are awkward. A failed write probably needs a file-size limit with SIGXFSZ ignored on non-Windows systems. The test should pin down that after a failed Append the file bytes equal what they were before. I'm also making the concurrency test more robust: a latch releases the threads together, and several rounds run, each with its own files.